Renaming a user in the main window rebuilds the whole user drop-down: every name is copied out, reordered and listed again. With a long user list a single rename does far more work than it needs, even though only one entry changes. The list should instead move just the renamed entry to its proper place, or drop it when it merges into an existing name. The order must match the users overview.

Today frmMain::RenameUser copies every entry of cboUsers into a vector of std::string. It hands that vector to RenamedUserNames with the old and new names and then refills the combo through FillUserList. The document rename and the reset of userList_ are cheap by comparison. The cost is the full copy and the full refill of the list, all for one name that changes place. The users overview is getting the same kind of targeted rename in its model. That rename uses a shared DisplayPosition helper to find where a name belongs. So I'll edit the combo in place with that same helper, which keeps both views agreeing on order instead of keeping a second ordering rule in RenamedUserNames.

The plan is to find `from` with an exact, case-sensitive match, remove it, and ask DisplayPosition where `to` goes among the remaining item texts. I insert `to` only if that slot does not already hold it. That covers a merge into an existing user, which leaves one entry. If `from` equals `to`, or `from` isn't listed, nothing moves. The edits run under a QSignalBlocker so the intermediate removals don't fire selection handlers. Afterwards I clear the placeholder text and set the current index to -1, since ClearFigures still assumes no user is chosen. I need to check whether RenamedUserNames has any callers left.

Tests should pin down four cases:
- A renamed entry lands in the same position the overview gives it.
- A merge leaves exactly one `to`.
- A no-op rename leaves the list untouched.
- No current selection remains afterwards.